The book tests assume Linux: they compare exact owner-only permission bits, use POSIX mounts and chmod, and run the worker through an emulator. Cross-built Windows tests under wine should build and pass too, while Linux keeps its exact checks.

Today the test checks that a new book, and its -wal and -shm files, carry exactly ReadOwner, WriteOwner, ReadUser and WriteUser by comparing QFile::permissions. The backup test makes the same comparison. On Windows those bits mean little: Qt reports something close to an attribute, not a POSIX mode. So the check cannot hold there, even though the book sits in the user's own %APPDATA% folder.

I plan to move the expectation into one shared helper in the test support header. On Linux it keeps the exact four-bit comparison. Elsewhere it only expects the file to be writable. That gives both tests one definition instead of two duplicated bit masks. The other cross-platform work goes with it. The support header needs QFile and QFileInfo. The mount and geteuid code gets guarded. The read-only restriction switches to QFile::setPermissions and probes that a write really fails, returning null otherwise. The worker now starts directly. A test should pin down the exact mask on Linux and writability elsewhere, for the main file, -wal and -shm alike.